Several Qt test files each keep private copies of the helpers that show a TForm1 and wait for it to become active, and that report the focused widget's name. The copies have drifted: only some call activateWindow. Tests should share one definition so they behave alike.

In this file's anonymous namespace, next to X11ClientSize, ShownForm builds a TForm1, shows it and waits with QTest::qWaitForWindowActive, returning nullptr if the wait fails. FocusName returns the focused widget's objectName, or "(none)" when nothing has focus. The form test file has the same two helpers, but its ShownForm also calls activateWindow before waiting. I move both into a shared header and delete the local copies. Keeping a local copy beside the shared one would at best shadow it and at worst make calls ambiguous. The shared helpers still need to return nullptr on a timeout and keep the "(none)" text, because callers check for null and compare that string.

The shared ShownForm probably keeps the activateWindow call. That is a small change in behaviour for this file, which never asked for activation before. I expect it to help on window managers that do not raise new windows, but I need to check that this file's tests still pass with it. There is no new logic to test. The existing tests that call ShownForm and FocusName in both files should build against the single definition and keep passing, including the cases that expect "(none)".